The ROI scaler wrapper keeps its own queue of clients' changes while the converter's configuration cannot be read, on top of the backlog the store connection already keeps. It then applies them one per event-loop turn and hides their values from publication. Each setting also costs its own write of the block. Changes should wait in one place only. A batch of settings should reach the converter as a single block write. When the daemon stops, a pending configuration write and reread, or changes still waiting on an unreadable configuration, should get one last chance instead of being lost silently.

Today SetParam has two paths. If _configReadFailed is set or _waiting (an EventBacklog) is not empty, the change goes into _waiting, with its kind taken from the _acting and _unfolded id sets. It is then either scheduled through ApplyWaitingLater or, while reads fail, the config timer is started if it is not active. Otherwise the change goes straight through Run(Dispatch, id, value). Waiting changes drain one per event-loop turn. A DroppedActionsLine warns when actions overflow EventBacklog::kMaxActions, and PublishState is overridden so that values whose changes wait are not published. The result is two backlogs doing the same job, the store connection's and the wrapper's, and they must agree on folding rules, caps and the publication exception.

The cause is that the wrapper has no way to tell the store connection "not now". I want the connection to own waiting entirely. The wrapper reports TakingChanges(), which is simply !_configReadFailed. ReadDeviceConfig lets the TakesChanges state follow the read's result. ChangeKinds() replaces the two id sets with one hash from roiscaler::ChangeKinds(_model). ConfigWrapper::Bind will hook ParamValueChanged, RunStarts, RunEnds, ChangesWaiting and TakesChanges to the wrapper, so the wrapper only has to honour those calls. With that, _waiting, _droppedLine, _applyDue, ApplyWaiting, ApplyWaitingLater, WaitingChanges and the PublishState override can all go. The store holds the newer value its client set, and the wrapper never has to hide anything.

The second need is batching. The connection hands over a run between BeginChanges and EndChanges. SetParam inside a run only appends to _run, and outside a run it is a run of one. EndChanges hands the run to ApplyChanges. That applies settings in turn in memory through the decisions in run.h and writes the block once, or applies a single action on its own. If the configuration cannot be read, it applies nothing. I prefer this over keeping per-change Dispatch with a deferred flush timer, because the run boundary already tells me exactly when the batch is complete. A timer would only guess.

To support this I add WriteBlock, which sends the block as it stands through Send(…, false). UpdateConfig calls it instead of _engine->WriteConfigBlock directly. That drops the old _engine check there, so I still need to look at whether the config timer can ever fire without an engine. I also add _converterMemory, seeded from the block in the constructor and updated in Send on every non-streamed write. That way the wrapper knows what the converter's configuration memory holds after the last read and write, which run.h probably needs to decide what a run changes. Streaming must not update it, since a streamed block is not stored in that memory.

ChangesWait starts the reread 2000 ms out only if it is not already due, so a stream of waiting changes never postpones it. FinishBeforeStop covers shutdown. If the last read failed, it reads once more so the waiting changes can still be taken; if that read fails too, they are lost with the daemon. Otherwise a due config-timer write and reread happen immediately instead of being dropped.

Tests should pin down the following. A run of several settings produces exactly one block write. An action inside the handover is applied alone. TakingChanges turns false after a failed read and true after a successful one. ChangesWait does not restart an active timer. FinishBeforeStop performs the pending write and reread, or the extra read. A streamed send leaves the converter-memory image untouched. The test wrapper double will also record runs and ChangesWait counts, which suits the connection-side tests.